In the record window, Escape closes the whole dialog and throws away whatever edit is in progress. Enter can press a window button by accident. A saved or cancelled record is not reliably shown as the grid's only highlighted row. Preferences cannot be opened from the record window.

Wanted: Escape cancels the current edit, asking first whether to save when something changed, and never closes the window. Enter presses no button by default. After saving or cancelling, the grid focuses and singly highlights that record. Answering Yes to "Enter another record?" starts the next record in the same window. Tools gets a Preferences command, and the detail page gets a tab stops link that opens Preferences.

Right now the dialog leaves Escape and Enter to QDialog's defaults, so Escape ends the dialog and Enter can hit an auto-default button. I'll override keyPressEvent. Escape goes to a new escapePressed. If nothing is being edited it does nothing. If an insert has no ARTISTA yet, it cancels without asking, since nothing could be saved. Otherwise it asks "Save changes to the record data?" and either saves or cancels. Return and Enter get accepted, and autoDefault is turned off on every push button. Navigation currently calls gridSetCurrentKey. I'm replacing that with showRecordInGrid so the row becomes both current and the only one selected. The same applies to the locate panel's callback, which should return false for keys without a row.

The m_openedBefore flag goes away. In its place, m_addAnother records a Yes to "Enter another record?" during post. saveRecord resets it before post and takes it with std::exchange afterwards. Only after loadEditors does it call addRecord, so the refresh is finished first. Preferences comes in through an opener function. The menu action and the tab stops link stay hidden while no opener is set. Opening it saves a pending edit first and stops if that save fails. Afterwards it reapplies the tab stops and case flags. Tests should cover that Escape keeps the window open, the empty-insert cancel that skips the prompt, and that Add Another fires only after a successful save.